The console window is slow on runs of many small files. Each final log line goes to the log as a separate write, and every time the logic lets events run the window checks for a stop signal with a system call. Both happen per file, so the overhead grows with the file count. Lines that arrive together, such as a batch, should reach the log in one write. They must still appear promptly and before any prompt or message. A stop signal should still be caught within a short, bounded time, and the run should still stop after the file in hand.

Today `appendLine` calls `printPendingLine`, which writes the pending line, writes a newline and calls `fflush` every time. Each final line is therefore its own write to the log. `processEvents` asks `m_signals.taken()` on every call, and a run calls it twice per file. For small files these two system calls per line and per file become a real share of the run's time.

For the log, I want to separate writing a line from handing it over. A private `writePendingLine` will `fputs` the line and mark the log as unflushed. A `flushLog` will call `fflush` only when something is waiting. The public `printPendingLine` will do both, so its contract for callers after the logic returns stays the same. The natural point to flush is the top of `processEvents`, because the logic lets events run between files, and the lines of a batch then go out together. I considered relying on stdio buffering with a bigger buffer, but that would hold lines for an unbounded time and could leave a prompt on the terminal with the log behind it. So `askYesNo` and `showMessage` must flush before they wait or print to stderr. The existing rule that a write failure on a closed pipe must not stop the run still holds, because `flushLog` ignores the result of `fflush` as before.

For signals, I will add a signal period, defaulting to 10 ms and passed in the constructor after `tickPeriod`. `processEvents` looks only once `Clock::now()` has reached `m_nextSignalLook`. I prefer a time bound to counting calls, because it caps latency whatever the file sizes. `m_nextSignalLook` starts at the construction time, so the very first call still looks. A signal that arrives between looks must not be lost. That probably holds because `StopSignals` keeps the signal pending until `taken()` is asked, but I should confirm it. `runUntilClosed` probably has its own loop and needs a look to make sure it is unaffected.

The tests need the most change. `printed()` currently flushes the `tmpfile`, rewinds it and reads it back. That forces out whatever is buffered, so it can never show batching. I'll open the log with `fopencookie` and a write callback that records each chunk that reaches the reader. `printed()` then splits those chunks into lines and no longer touches the stream, so it can be `const`. The fixture passes `signalPeriod` to the window. `stopAtYield` has to sleep for a signal period after raising, so the throttled window really looks at that call, or the existing stop tests would drift.

A new batch test uses four files with a batch size of three. It captures `printed()` at the seventh events call, before d is handled, and expects exactly a and b. After `printPendingLine` it expects all four lines and exactly three writes: a and b together, then c, then d at the end. That pins down both the grouping and the fact that nothing arrives early.

A second test raises SIGTERM at the second call, while a is handled, and sleeps a period at the fourth call. It expects the run to fail, a to be copied, c not to be copied, and the signal number to be SIGTERM. That shows a signal raised between looks is still taken within the period.